The "next ticket" number set in the settings window is handled by a helper local to the settings code, while the ticket service has its own setter that overwrites the counter unconditionally and can move it backwards. The two disagree. The settings helper also leaves a counter holding NULL untouched, so the number asked for is silently ignored. I want one shared operation that only ever raises the counter, treats a NULL counter as 0 and creates the row if it is missing. The next ticket issued should then carry the number the user asked for.

Today `TicketService::GuardarNumTicket` runs `UPDATE contador SET num_ticket = ?` with no condition. Any caller can lower the counter, and it does nothing when there is no row. The settings code does not use it. It has `subirContador` and `ultimoTicket`. `subirContador` reads the current value and inserts `siguiente - 1` when the scalar is invalid and `siguiente > 1`. Otherwise, if `siguiente - 1` exceeds `cur.toInt()`, it updates with `WHERE num_ticket < ?`. The trouble is the NULL case. The scalar probably comes back as a valid but null variant, so `toInt()` gives 0 and the update goes ahead. But `NULL < x` is not true in SQL, so no row changes and the user's number is lost.

I'll replace the setter with a raising operation on `TicketService` that takes the wanted next number and works with `ultimo = siguiente - 1`. A single conditional `UPDATE ... WHERE COALESCE(num_ticket, 0) < ?` covers both a numeric and a NULL counter without reading the value first. It also keeps the guard inside the statement, so a ticket issued while the window was open is never lowered. If nothing changed, `ultimo > 0` and the table is empty, I insert the row. It all runs in one `Transaction` and returns whether anything changed. Keeping the old read-then-branch shape would need special handling for NULL, so the COALESCE form is simpler.

The edge cases are these. A next number equal to last + 1 changes nothing. A lower number changes nothing. A next number of 1 on a NULL counter leaves it NULL, and on a missing row it inserts nothing. `guardarPagina` already wraps the call in its own transaction, as it did for `subirContador`, so nesting behaves as before. The settings helpers go away and the settings file now includes the ticket service. Its `counterOnlyRises` test moves into the ticket service tests, and `ticketsPage` reads the counter through `UltimoNumTicket`. In `counterAndLookups`, the call that stored 500 becomes raising to 501, which should report a change.

The new test walks a table over three row states: a numeric 500, NULL, and no row. For each case it checks the return value and whether the counter ends up NULL. When a value is expected, it checks that value, that exactly one row exists, and that `EmitirTicket` then issues that value + 1.